The processor-time benchmark that compares the viewer with `ffmpeg -threads 1` produces a ratio from a single short and a single long run of each program. When something else on the machine takes processor time during one of those four runs, the ratio moves a lot, and results from one invocation to the next cannot be trusted. I want several measurements per program, interleaved so both programs see the same conditions. The reported figures and the ratio should rest on the least-disturbed runs, so that one noisy moment cannot decide the comparison. The header comment should explain the method.

Right now `main` builds `ours` from one `viewer(shortSeconds)` and one `viewer(longSeconds)` call and reports it. It then builds `reference` from one pair of `ffmpeg` calls and reports that. If both pairs are `ok()` and the reference difference is positive, it prints the ratio of long-minus-short processor seconds. Each figure therefore comes from exactly one child run. The quantity that matters is a difference of two runs, which makes it sensitive to noise: one inflated run shifts the result in either direction. Running all the viewer runs before all the ffmpeg runs also means a slow stretch of time hits only one program.

I plan to run a fixed number of rounds (three). Each round does viewer short, viewer long, ffmpeg short and ffmpeg long, so the programs alternate over time. For each of the four slots I keep the run with the lowest `cpuSeconds`. Outside disturbance can only add processor time, never remove it, so the minimum is the best estimate of the true cost. A mean or median would still take in some of the noise.

The tricky part is failures. A small `Keep` helper takes the kept value, a flag for the first round, and the new run. On the first round it always stores the run. After that, if the kept run is good, it is replaced by a new run that failed (not `ran`, or nonzero `exitStatus`) or by one that is cheaper. A kept failure is never overwritten. This makes any failure stick, so `Report` still shows the problem instead of quietly hiding a flaky program behind a lucky round. It also means a single failure turns off the ratio.

I'll add a `cpu()` method on `Pair` so the ratio line and any later use share the subtraction. The ratio is still printed only when both pairs are `ok()` and the reference cost is positive. `Report` is now called after all rounds, under a line saying "cheapest of N alternating rounds". The earlier `fflush` between the two reports goes away, since nothing useful can be printed before the loop ends. The header comment needs a rewrite to describe the rounds and the minimum. A test, or a manual check, should confirm three things: the cheapest run wins in each slot, a failure in any round survives later successful runs, and a failure in round zero is kept.